On the receipt screen (Bpiutang), a payment typed into the row editor and left by Tab should count at once: the invoice row's paid and rest cells, the total paid and the remaining receivable should all update without pressing Enter. Payments with sen, such as "40000.50", must keep their cents. A text that can be read two ways, such as "0,500", should be refused with a message that quotes it. Focus should stay in the box, and the text should count for nothing. "Simpan" must store exactly the figures on screen, in the receipt, its lines and the cash entry.

The receipt screen already has a test showing that a payment typed without Enter is still picked up at save. What I can't rely on is what the screen shows before that. Leaving the "bayar" editor by Tab probably doesn't recompute the row's rest or the "tbayar" and "spiutang" totals, so the user sees one figure and the save stores another. How the typed text is read also matters. The budget test elsewhere used to type "1a.0,00" and expect 1000, meaning "only the digits are taken". If the amount editors share that reading, "40000.50" turns into 4000050, which is badly wrong for any payment with sen.

The underlying need is one honest way of reading an amount box, shared by the payment editor, the purchase freight and VAT boxes, the return PPN box and the budget month editor. A point followed by two digits is sen. A comma grouping thousands is fine when the whole text agrees with it, as in "1,500.50". Texts like "0,500", "1.500" or "14.700,50" can mean two different amounts, so I want them refused with the text quoted, not guessed. Stripping non-digits is what the code invites, and it is exactly what loses the cents. Picking one locale silently would just move the wrong guess elsewhere. Letters should simply not be typeable, so the budget test's input becomes "1a,000": the letter never lands and 1,000 remains. Each month still stores 1000, so its 12000 total holds.

On Tab, the editor has to check the text before focus leaves. If it reads one way, the value goes into the row at once, the rest is recomputed from the invoice's outstanding amount, and both totals follow. If it is refused, the message names the text, focus stays in "bayar", and the totals stay as they were. Nothing partial may leak into "tbayar". The edge case I care about is moving with Down to the next invoice without typing. Row 1 must keep the payment it was given, and the editor must not re-apply or clear it. After a refusal, typing a good amount over the text must still work normally.

The other screens need the same behaviour from their boxes. That means the purchase freight and VAT, the return PPN with its "Total Seluruhnya" and "Sisa", and the budget cell and its "Text4" total. I still need to check that each save path reads the already-applied value rather than re-parsing the raw text some other way.

The receipt test should pick a customer with two invoices. It pays 40,000.50 on the first by Tab and checks that no message appears and focus moves on. It then checks cell 4, the rest of 59,999.50, "tbayar", and "spiutang" at 119,999.50. Next it moves Down, types "0,500" and checks the quoted refusal, focus held, and "tbayar" unchanged. Then it pays 20,000.25 and checks the row and both totals. After "Simpan" it asserts 60,000.75 in bpiutang, in the sum over dbpiutang and in the hkasbank debet. The invoices' remaining amounts must come out as 59,999.5 and 39,999.75, and the receivables must still agree.